If a flash transfer in these tests never gets the reply it waits for, the test hangs instead of failing. This is true here, in the wizard test and in the command-line test. The suites should fail within a bounded time so a regression shows up as a failure, not a stuck run. Separately, no test yet checks what the transceiver does with a port while it is lent out. Incoming bytes must stay with the borrower, and telegrams must be refused until the port is returned.

Today LoaderLine::run powers on the simulated boot loader and calls transfer->run(records) directly. If the transfer waits on a reply that never arrives, nothing ever interrupts it. I'll give run a local single-shot QTimer, connected to FlashTransfer::abandon and started for 20 seconds, held in a named constant. FlashTransfer::abandon is probably a slot that makes the running transfer stop, so a stuck test ends with a failed outcome rather than blocking. That is better than wrapping each test in its own watchdog. The timer lives on the stack for the duration of run, so it can't fire into a later test. The wizard fixture needs the same guard on its transfer. The CLI fixture can't reach the transfer object, so there I'll raise SIGINT repeatedly, relying on the second Ctrl+C stopping a running transfer.

I also want a test pinning down port lending. After a successful lendPort, a second lendPort must fail. Bytes the simulator sends unprompted must reach the port and sit there for the borrower; the test waits until two bytes are available. A sendTelegram while the port is lent must fail. After returnPort, the pending bytes should be gone, with bytesAvailable back at zero, and a telegram must go out again. I still need to check that returnPort really discards the leftover input.